When a running backup mission is aborted, the logic that marks a one-time ("once") schedule as aborted is written inline in Abort_Running. Other code paths probably need the same behaviour. It should live in one shared place, and aborting must keep recording the "abort" status for once-schedules.

Today Abort_Running loads the schedule record. If it exists, it reads the enable flag and then checks kKeyScheduleFrequency. If that lookup succeeds and the value equals "once", it sets kKeyBackupStatus to "abort" and writes the record back with Write_Schedule_Record under strMissionID. This is a small rule, "a once-schedule that gets aborted is marked aborted", but it sits inline in a function that also handles pids and the running record. Any other abort or cancel path would have to copy the same freq lookup and strcmp. I want to replace the inline block with a single helper call that takes the mission ID string and the schedule dict.

The helper has to keep the exact conditions. It must do nothing when the frequency key is missing, since the current code only compares when Json_Dict_Find_Str returns 0. It must write only for "once". The call stays inside the `if (sched)` guard, so a null schedule still skips it. The nEnable lookup stays where it is. A test should check three cases: a once-schedule ends up with status "abort" and is persisted; a non-once schedule is left unchanged; and a schedule with no frequency key is not written.